When the user clicks "Mesurer maintenant" on a desktop notification, the main window often does not come to the front on Wayland. The compositor needs the activation token that the notification service gives for that click. This token is dropped today. It should reach the window that is raised, so the click really brings the measurement window forward, ready for typing Maxima.

Today `TWdMain::MesurerMaintenant` takes no argument and calls `AmenerAuPremierPlan(this)`. `AfficherProtocole` connects `TWdProtocole::mesurerDemande` straight to that slot. On Wayland a window can't take focus by itself, so the raise does nothing unless we pass on the token from the click. The notification side now catches the `ActivationToken` signal, keeps it only for the current notification id, and passes it with the action through `RappelsProtocole::mesurerDemande(jeton)`. Here I add a `jeton` parameter that defaults to empty and hand it to `AmenerAuPremierPlan(this, jeton)`. That helper probably sets `XDG_ACTIVATION_TOKEN` before raising, which is where Qt's Wayland plugin reads it; I still need to check that.

The week window's `mesurerDemande` has no token. A direct member-pointer connect would no longer fit the new signature cleanly, so I wrap it in a lambda that calls `MesurerMaintenant()` with the default. The test should check three things: a token sent for another notification id is ignored, the token of the clicked notification ends up in the environment, and focus lands on EdMaxi.